Command lookup only accepts a name that is already upper-case, so every request has to copy and upper-case its command name before the table can be searched. Clients may send commands in any case, and that extra pass is wasted work on a path every request takes. I want a lookup that takes the name exactly as it was sent, in any mix of upper and lower case, and finds the same command. Any byte that is not a letter must never match a letter. The existing upper-case lookup must keep working as it does now.

Today `NameSlot` hashes the raw bytes of a name: its length, first, middle and last byte, modulo `kIndexSlots`. `FindCommand` builds its open-addressed index in a function-local static on first use, then probes from the hashed slot and compares each entry with the name for exact equality. So "get" hashes to a different slot than "GET" and would not compare equal even if it landed on the same slot. Callers probably upper-case the name before calling; I still need to check where they do that.

Every entry in `kCommands` is upper-case ASCII letters. For those bytes, clearing bit 5 turns a lower-case letter into its upper-case form. The only bytes that map into 'A' to 'Z' this way are the letters themselves, so '`' becomes '@' and high bytes stay outside the range. I will fold bytes inside `NameSlot`, so a name in any case hashes to the same slot as its upper-case form. Because the stored names are already upper-case, folding leaves the index exactly as it is. The new lookup then probes the same way and compares with a folded byte-by-byte check. That only holds while every name is non-empty and made of A to Z, so I will add a `static_assert` over the table to stop a later entry from quietly breaking the rule. I considered upper-casing into a scratch buffer and calling `FindCommand`, but that keeps the copy I want to drop. A general case-insensitive compare does more work than one mask per byte and may depend on locale.

Since `NameSlot` can be `constexpr`, I can build the index at compile time as a namespace-level constant. Both lookups then share it, and `FindCommand` no longer pays the static-initialization guard on each call. `FindCommand` keeps exact matching. A lower-case name now lands on the right slot but still fails the `==` comparison, so its results don't change. The new function needs a declaration next to `FindCommand`, and callers that upper-case first can switch to it. Both of those still need a look.

Tests should check several things. Mixed-case spellings, including all-lower, must return the same spec pointer as the upper-case name. Names that differ only by a byte that folds to a non-letter, such as '`' against '@', must not match, and neither must bytes at 0xC1 and above. An empty name, a name of the wrong length and an unknown name must all return null. `FindCommand` must still reject lower-case input and still find every table entry.